The alarm value passed around with each reading is called "alarmState" in some places, but it is the meter's alarm setting. It is written to the CSV column alarm_setting and to the MQTT field of the same name. Call it by one name everywhere, in the code and in the tests, so readers stop taking it for a live alarm condition.

The integer that RecordRow, StatePayload and ReadingsRecorder::addReading take is named alarmState. It is used as a lookup key. AlarmStepFor turns it into a step, whose caption or "off" goes into the CSV row, and whose threshold becomes alarm_swr in the JSON. The raw value also goes out as alarm_setting. So it is the configured setting. "State" clashes with the separate alarmShown flag and with the latch logic. The fix is a plain rename to alarmSetting, which matches the existing header and JSON key, rather than changing those outputs to fit the old name. Behaviour must not change.

This test's data column, its QFETCH and its RecordRow call have to be renamed together. The column string and the QFETCH name must match, or the test fails at runtime. The MQTT end-to-end test and the SWR protection test need the same treatment, as do the header declarations. The test still checks the row text and that the column count equals Columns for both row and header.